The alert window's messages use tabs to line values up under their labels. The label showing the message renders in plain text, where tabs come out as blanks, and today's workaround swaps each tab for two spaces. The values still land at ragged positions, especially in a proportional font, so the message is hard to scan. The values should sit in a neat column beside their labels. Text() should still return the message exactly as given, tabs included, and the accessible name should still read sensibly.

Right now ShowAlertWindow converts the std::string, swaps each tab for two spaces, and puts the result into m_pText. The label is set to Qt::PlainText, and that same padded string becomes the accessible name. Text() returns m_pText->text(), so callers get the padded version, not what they passed in. Padding with spaces can't align anything: the labels have different widths, and the font is proportional.

My plan is to switch the label to Qt::RichText and build a small HTML table. Each line of the message becomes a row. If a line has a tab, the part before the first tab is trimmed and goes in the first cell, and the rest goes in a second cell with some left padding. If a line has no tab, it spans both columns. Every piece goes through toHtmlEscaped, because once the label is rich text, a '<' or '&' in a message would otherwise be read as markup. Only the first tab splits a line, so any later tabs stay inside the value cell. An empty line becomes an empty spanning row. I choose a table over computing pixel widths for padding because it aligns correctly whatever the font is.

Since the label now holds HTML, Text() can no longer read from it. I'll add a QString member, m_strText, to hold the raw message, and Text() will return that. The header comment should say the value keeps its tabs. For the accessible name, the raw message is used rather than the HTML, with tabs turned into single spaces, so a screen reader doesn't announce markup. A test should check that Text() gives back the exact input, tabs included. It should also check that characters like '<' and '&' show up escaped in the label's HTML, and that the accessible name has no tabs in it.